When the finishing passes of a battle-report analysis fail, the analysis code itself pops up the error message. That message should reach the user from the caller instead, on the caller's own thread, so the parsing code stays free of user-interface calls and can be used from any context.

Today KampfberichtAuswerten resets the fighter list, the rounds and the error count, reads the lines, and then calls Abschliessen inside a try. If that throws a std::exception, it calls MeldungZeigen with AuswertungsfehlerText directly. That ties the analysis to the message facility and shows the message from whatever thread runs the analysis. The comment I'm adding says such a failure is memory-related. The return value is only the count of line errors, so it cannot carry this failure. Rather than change that return value, I'll add a boolean AbschlussFehler to Kampfauswertung. I'll reset it to false together with Runden and Fehler and set it in the catch block. With that, the Meldung include can go.

Each caller now has to check the flag. The command-line Kampfbericht path checks it right after the analysis and reports the error with FehlerAusgeben. Other callers probably need the same check, and that still needs a look. A test should pin down two things: the flag starts false after a normal run, and a struct reused after a failed run is reset on the next call.